The fuzz target's log sink ignores everything the XML library reports, so nothing checks those reports. Now that each library report reaches the log as one whole line with a level, the fuzzer should hold them to the same rule as our own messages: no control character, which could end the line or rewrite a terminal, and nothing longer than a message may be.

Today quiet_sink::message formats the text and walks it, rejecting any byte below 0x20 or 0x7F unless it is a '\n' in the last position. The sink's library(const char *, va_list) does nothing. That made sense while the library printed a report in pieces, one format at a time, with the quoted input line and its caret. Those pieces could not be judged alone. With the log interface now handing over one finished line per report, library(int, const char *line) can be checked directly.

I'll pull the loop into a private static check_line(text, end) that rejects any control character before end. message passes the length minus its own trailing newline when there is one. That keeps the old rule: one final '\n' is allowed and any earlier one fails. library passes the full length, because a report line carries no newline at all. Library reports also get a FUZZ_CHECK against kMessageMax, so a report cannot grow without bound from input bytes. The fuzzer should then flag any input whose report text keeps a newline or an escape sequence.